Every place that reads JSON text repeats the same raw library parse call with its error-handling flags. This user-defaults decoder should use the project's one shared, non-throwing way of parsing JSON, so malformed input is handled the same everywhere and parsing policy can change in one place.

Today `UserDefaults::decode` calls `json::parse(text, nullptr, false)`. It relies on the `false` flag so that bad input gives a discarded value instead of throwing. It then returns `std::nullopt` when the result `is_discarded()` or is not an object. The update checker, analytics memory, hidden meetings and connector code use the same idiom. If anyone leaves off the flag, a throwing parse slips in. I want all of these routed through the shared helper in OrvaneCore's text layer, rather than leaving each inline call as it is. Then the connector can also use a streamed member check on its large config files.

The helper has to keep the current contract: a discarded value on malformed input, not an exception. Both checks stay as they are, so I need to confirm the helper really does this. Here I only include the new header and swap the call. The `nlohmann/json.hpp` include stays because the `json` type is still used. Tests should pin down that empty, truncated and non-object text decode to `std::nullopt`, and that encode followed by decode round-trips a `PropertyDictionary`.